The board tables module carries many evaluation-only masks and tables, and small colour-relative pawn helpers are defined privately in more than one evaluation file, with the king-distance formula written inline. Board code should hold only board tables, and the evaluation helpers should be shared rather than re-declared per file.

This file fills its distance table by computing the file and rank differences inline and taking the larger one. It also defines its own ray_behind and span_ahead, and another evaluation file defines step_ahead, pawn_attacks_of and passed_mask_of the same way. The evaluation masks (adjacent spans, passed masks, pawn file patterns and the like) are being moved out of the bitboard header into their own evaluation masks unit, so the shared evaluation header that already has ray_ahead is the natural home for all these colour-templated helpers. I delete the local copies here so nothing is defined twice. For the distance table, the bitboard header gains a constexpr square_distance, and the table loop calls it instead of repeating the arithmetic. This keeps the table's constexpr initialisation intact.

The tests have to call the evaluation masks' initialiser beside init_bitboard_tables, because the mobility counts and pawn masks no longer come from the board driver. They should check that the tables hold the same values after both drivers are called a second time.